The search window's results table lets me copy a row's setup code or the row itself from its right-click menu, but I cannot get the row's timing diagram out of the GUI. Today I have to re-run the search with avrtimer-calc diagram --svg. I want the row menu to save the picked row's diagram as an SVG file, identical to what the command line writes. The status line should confirm where the file went, or say why it could not be written.

The results table in TForm4 carries two row actions, kopiujKodAction and kopiujWierszAction. Both sit on the table with a widget shortcut context and are also listed in the menu that wynikiMenu pops up. The SVG drawing exists only inside the CLI's diagram command, where runDiagram builds a Drawing from the query, the row and its timeline and hands the document to writeSvg. To keep the GUI file byte-for-byte the same as --svg, I will expose a small diagramSvg function in the CLI's diagram header and have runDiagram call it too. I prefer that to rebuilding the drawing in the app. I add a third action, "Zapisz diagram jako SVG…", to the table and its menu. Its click handler opens a QFileDialog and passes the chosen path to a public saveDiagram(path).

Splitting the dialog from the writing lets a test drive saveDiagram directly. saveDiagram returns false when no row is selected or there is no query. If building the timeline or drawing throws, it says the row cannot be drawn. A file that cannot be opened, or a short write, is reported with the path and errorString. The test searches 250 ms at 16 MHz, selects row 0 and checks that the action is enabled. It then writes into a temporary directory and checks that the file holds "<svg", TIMER1_COMPA_vect and a trailing "</svg>". It also checks the exact "Zapisano diagram:" tooltip, and that a path in a missing folder returns false and its status starts with "Nie udało się zapisać".